The blit-modes test file checks every blend mode's pixels by hand: trans, solid-trans and tint weights, the 50 % halves, the 2 and 98 thresholds, RGB555 and byte-swapped RGB565, and alpha masks with their fade. The same results are meant to anchor the reference model that the fast-path tests compare against, so the knowledge lives in two places and can drift apart. I want the hand-worked pixels checked against the model itself. This file should then cover only Blit's odd cases. Modes that are not single bits should be shown to draw nothing, and only modes above tint should be reported.

This file opens with a comment saying its hand-computed pixels anchor the reference model of BlitFastPathsTest. In practice nothing ties them to that model. `WeightedSumsHalvesAndThresholdsMatchHandComputedPixels` pushes each case through `BlitOnePixel`, which runs a real `Blit` of a 1 × 1 chunky onto pixel (5, 3) of the back buffer. `AlphaMasksCopyBlendOrLeaveByThresholdsAfterTheFade` does the same through `BlitMasked`, a row of white over blue. The model's `ExpectedPixel` lives in the other test and is only ever compared with the fast paths. The hand arithmetic checks Blit, the model is checked against Blit, and the model is never checked against the arithmetic directly. A wrong model could agree with a wrong fast path, and the hand cases here would not point at it.

I am moving the hand-worked cases next to the model as a `BlitModel` test. Each case becomes a tuple that carries a mask byte, so the alpha rows fit in one table, and its comments keep the arithmetic. That places the known-good numbers right beside the formula they validate. The fast-path test then inherits their authority. I could keep both copies, but that duplicates every expected pixel and every derivation comment, and the two would drift. Blit's own pixels stay covered through the fast-path comparison, so the copies here can go.

With them go `BlitOnePixel`, `BlitMasked`, the colour constants, and the `CookieColour() == 0` assertion in `SetUp`, which existed only to make the cookie-skipped cases meaningful. The one remaining use of `kWhite`, in the self-tint part of the cookie-free test, becomes a literal 0xFFFF. The header comment should now describe what is left: missing masks, unknown modes, cookie-free and self blits, refusals, profiler sections and the 8-bit trans table. Three table rows have no obvious home in the model test. One is "mode 6 draws nothing", and the others are "trans default param", where -1 stands for 50, and the alpha row where param -1 is full opacity. The first belongs with unknown modes here. The other two I need to confirm are still covered somewhere before dropping them.

The unknown-modes test used `BlitOnePixel` for 0x20 and 0x81, so it needs rewriting anyway. I'll build the 1 × 1 source with the existing `MakeChunky` helper, holding 0x1234. I'll clear the back buffer to 0x5678 and blit flags 6, 0x20 and 0x81 at (5, 3) with param 50. Then `CountDrawn(0x5678)` should be zero, which probably counts pixels that are no longer 0x5678. That is a stronger check than looking at one pixel and its left neighbour, because it covers the whole buffer.

Mode 6 is the interesting edge. It combines two known bits, so Blit treats it as drawing nothing. It is not above tint, though, so nothing should be logged for it. The test keeps the ordered check that "Blit Mode 32 Unsatisfied" and then "Blit Mode 128 Unsatisfied" appear. It adds that "Blit Mode 6 Unsatisfied" does not, which pins the line between silent combinations and reported unknown modes. The test's name should say both halves.

The rest of this file stays as it is: the missing-mask warning under verbose logging, cookie-free chunkies, the self tint to 0x39E7, and the later tests. After the move I'll check that the model table has every former case with its expected value unchanged, so that the 0xBDF7, 0xB807, 0x05E7, 0x5EF7 and 0xEF7B results and the alpha rows still hold.